In the staging window, the "Socle" (cradle) column in the ports grid is meant to be set for each port on its own, but we have no check that it actually works that way. When a run starts with one port ticked as cradle and another not, the cradle's wake byte must go only to the port ticked as cradle, and the plain port must get no such byte. Both devices should still be read and verified. A cradle setting that spreads to other ports, or is ignored, would disturb devices that are not in a cradle.

The staging window has a ports grid named GridPorts. Each port gets a row, with a checkbox in column 1 for the cradle. The existing tests drive simulated devices through TSims and TWindow, tick ports, and check the rows that come out against kVerified, but none of them mixes a cradle port with a plain port in one run. The wanted behaviour is that the wake byte, 0x0f, goes out only on the port whose row is checked. It should not follow some setting shared by the whole window, and it should not go to every ticked port. If the current code keeps cradle state anywhere other than per row, that needs fixing alongside this.

I'll add a test with two simulators. The first is started with --cradle and serial S1, the second with serial T1, and each writes a trace file into a QTemporaryDir. I tick both ports and check the cradle box only on the first port's row, found with PortRow. I set the stop-after count to 2 so the run ends on its own, click btnStart, and wait with WaitForRunEnd.

The test then pins down three things. First, both rows read as verified with the right serials and firmware; I sort the rows because the order in which ports finish is not fixed. Second, the cradle trace starts with the wake byte. Third, the plain trace is not empty but does not start with that byte. Checking that it is not empty stops the last check from passing trivially when nothing was sent at all.